The protectionOnlyOutsideACycle test no longer models a running cycle faithfully. Marking the assembler busy is not enough: in a real cycle, a head 2 check is also busy and holds the cycle at its first wait. The test should reproduce that state so the protection-versus-cycle expectation is checked against realistic conditions.

Right now, the test loads Bulk03 and sets AssembleEventSolo busy according to the cycle flag. It then requests Bulk03 and clears the flag. Afterwards it expects exactly one gantry move, and head angle commands only when no cycle is running. In a real run, though, a cycle is still running at that point because the head 2 check is busy and holds it at its first wait. The test leaves that check idle, so "cycle" here probably does not match what production sees. The other changes to tape picking and DcamAlign refusal likely shift timing and waits, which makes this gap matter.

I want the fixture to reflect reality rather than loosen what the test asserts. So I set special()->safe2BusySet(cycle) before the assembler busy flag and clear it after the assembler flag, mirroring the existing pairing. Clearing it matters so later tests don't inherit a stuck check. The assertions stay as they are: one gantry move, and turns issued only when there is no cycle.